If a date bin is removed while a sieve run is still going, copied items can still fail. A moved item whose rename is waiting for the batch already gets its bin made again. A copy whose name is waiting for the batch's flush does not: publishing it into the removed folder fails. Writing into a removed bin can also fail with something other than ENOENT; ext4 refuses an unnamed file there with EPERM. In every case the bin should be made again and each file should land in it. A move leaves the source empty, and a copy leaves the source untouched.

Today `NameDeferred` handles one case: `RenameOrFindTwin` fails with ENOENT and the target has a held folder. Then it asks `m_remakeFolder` for a new one, points `item.staged.to` at it and tries once more. The staged-copy path in `NameItem` calls `transfer::PublishCopy` directly and has no such recovery, so a copy whose link is still waiting when the user deletes the empty bin is reported as failed. The retry in `NameDeferred` also trusts ENOENT alone. ENOENT could mean something else, such as the source being gone, and that would make a new folder for nothing.

I will move the remake into one member, `ToRemadeBin`, that both paths use. It only acts when there is a remake callback and a held folder, and when `transfer::FolderRemoved` confirms the held folder's link count has dropped to zero. A second member, `PublishStaged`, wraps `PublishCopy` and retries once after a successful remake. `NameItem` then calls it in place of the direct publish. The `beforeName` and `DropStagedCopy` branch stays as it is. The EEXIST and `DecideAgain` handling still looks at `item.error` afterwards, so an EEXIST that comes from the retry goes the same way.

`FolderRemoved` replaces the inline fstat check in `BinFolders::CloseRemoved`. In `SieveRun::TransferFile`, any non-zero error now also counts as the bin being gone when the held folder has been removed. That covers ext4's EPERM for the unnamed file. Both new members need declaring in the class.

The test should cover both copy and move, on the normal temp root and on /dev/shm, with three files per run. The bin is removed after the first item, while its name is still waiting. The test then checks that no item failed, that every file is in the remade bin with the right contents, and that the source is empty after a move and intact after a copy.